The sources do not follow one layout. Class and struct definitions open their brace on the same line as the name, while function bodies open it on a line of their own. Some declarations run far past the width of the rest of the code, includes are not in order, and trailing comments are spaced by hand. I want one consistent style across the project, headers and tests included, so the code reads the same everywhere and later changes show only real edits. Behaviour must not change.

In this header the brace style is mixed. `StoredValue`, `ConfigStore` and `ProcessLauncher` open their braces on the name line, but function definitions elsewhere, such as `GetKeyValue`'s body, put the brace on its own line. The pure virtual `ConfigStore::read` and the `GetKeyValue` declaration are both much longer than the lines around them. The same mix shows up in the scripted test doubles, the Qt launcher, the path-based store and the tests. That is where the unsorted includes are, and the hand-aligned comments on `files` and `started`. Fixing one file by hand would only move the inconsistency somewhere else, so I am reformatting every affected file to a single brace-and-wrap rule. That means class and struct braces on their own line, overlong parameter lists wrapped with the continuation aligned under the opening parenthesis, includes sorted, and one space before a trailing comment. Lines that already fit stay as they are, even in a neighbouring class, for example `MemoryStore::read`.

Nothing semantic changes. Signatures, default arguments and the `GetKeyValue` declaration and definition stay identical apart from whitespace, so the header and source need not be reformatted together to keep them matching. Sorting the includes in the scripted header should be harmless, but the build needs a check that no header relied on the old order. No new test is needed. The existing suite must compile and pass unchanged, and running the formatter a second time should produce no further changes.